The simulator's relay boards work out their relay counts with their own arithmetic. That arithmetic can drift away from the station's floor table, which gives the relays the screens show for each controller address. Each board should switch exactly the relays the station shows for it, and a test should guard against any future mismatch.

Right now RelayBoards::relayCount returns 0 for a non-board and 5 for FirstControllerAddress. Every other address gets 7 or 8 relays depending on (address - 2) % 4. That formula bakes in a floor layout that the station's FloorTable already describes through PlaceOfAddress and ControllerPlace::relays. So I'll have relayCount look up the place and return its relays, or 0 when there's no place. I prefer that over keeping the arithmetic and only comparing it against the table in a test, because then there is one source of truth. The header comment should say the counts come from the floor table.

In the test I'll loop over every address from FirstControllerAddress to LastControllerAddress. For each one I'll check that a place exists and that relayCount matches place->relays. I'll also switch 0xFF on a fresh RelayBoards through switchRelay and require the states to equal (1 << relays) - 1, so bits beyond the board's relays are masked off rather than stored.